When the sanitizer's free hook is unavailable, the test CheckedFreeZeroesTheBlockButReallocDoesNot still spawns a fresh child process before it decides to skip. The skip should happen up front, so builds without the hook skip cleanly and cheaply instead of forking first.

Right now the test calls RUN_TEST_IN_FRESH_PROCESS() first and only then checks whether __sanitizer_install_malloc_and_free_hooks exists. When that weak symbol is null, the test re-executes itself in a child process, and it probably does the same skip check there as well. Only after that does it skip. The fork is wasted work. It also makes it less clear how the skip is reported, since the skip may show up in the child rather than where the test was first run.

I move the hook check above the fresh-process macro. The parent then skips right away, and only a run that can actually install the hooks pays for the child. The comment about needing a checker whose switch was never read stays with the macro, because that is the reason for the child. Checking the weak symbol has no side effects, so doing it before the child starts cannot taint the child's state. When the hook is present, nothing else changes.